The arena's sound hook for stopping a playing event exists, but the round runner never connects it to the audio manager. Any stop a trap asks for is therefore lost during recorded rounds. Stopping should reach real audio and be recorded like plays and cues.

Today dzArenaServices declares stopEvent after triggerCue, with the comment "Stops a playing event at once". The defaults give it a no-op. RoundRunner::start wires playEvent and triggerCue to dzAudioManager but leaves stopEvent unset, so it keeps that no-op. The rocket carriers now joining the factory will probably need to stop their sounds. In the runner I'll forward stopEvent to dzAudioManager::stopEvent, the same way the other two hooks are forwarded. I'm not adding a new hook, because the existing one already takes the handle playEvent returns.

While I'm here, I'll move stopEvent next to playEvent in the struct and in the defaults, and reword its comment to say it takes the handle playEvent gave. playEvent can return -1 when nothing plays, so the audio manager's handling of -1 needs a look. A test should pin down that a stop issued during a round appears among the recorded sound calls.